Today nmdialog-browser gives up on any agent that replies slowly, and it never resends a request that goes unanswered. Users cannot raise the time-out or ask for retries from the command line, so slow or lossy agents simply fail. The program also has no way to report its own version. Users want -t MS for the per-request time-out, -r N for the number of retries, and --version. Values out of range should be rejected with the usual usage exit.

Right now BrowserOptions carries the agent, dialog, table, instance, the two communities, a screenshot name and quitAfter, and nothing that controls how requests are sent. The usage comment at the top of the header lists --table, --table-file, --instance, -c, -w, --screenshot and --quit-after. I want to add two fields. timeoutMs defaults to 500, which is the wait for each reply. retries defaults to 0. I also want a version flag and a kBrowserVersion string of "1.0.0". The bounds belong next to kBrowserUsageExit, as kBrowserMaxTimeoutMs (600000, which is ten minutes) and kBrowserMaxRetries (20). That lets the parser and its error text use the same limits. The time-out accepts 1 and up, because a 0 ms wait makes no sense. Retries accept 0 and up.

The values need to reach each request. The socket's TimeOutOldest should prefer a time-out set on the message and fall back to its argument. The dialog layout then passes the options to the SNMP object it attaches. Parsing a count should reject trailing junk and anything outside the bounds. The tests should check that --help lists -t and that --version prints the name. They should also show that an agent delayed by 2500 ms is still read when the browser runs with -t 3000.